Several of the window tests each carry their own copy of the same helper: a class that builds the real Form1 in temporary settings folders, shows it, waits for it to be exposed, finds children by object name, reads the status line, and pastes text into the beacon input. The copies have already drifted apart in small ways. The test for the channel panel and chart should stop keeping its own copy and use one shared window helper. Its tests must still be able to pass a conf.ini into the program folder, and they must behave exactly as they do today.

In this test file, Window owns two QTemporaryDirs, m_program and m_config. When a non-null conf.ini byte array is given, it writes that array into the program folder. It then builds Form1 on both folders, shows it, and waits with QVERIFY for the window to be exposed. On top of that it has form(), a child<T>() that calls qFatal when a name is missing, text8() for the "Text8" box, status() that reads "Text7", and paste(), which puts the text on the clipboard, focuses the box and presses Ctrl+V. The log loader and recording tests carry near-identical copies, and one of those also has a takeMessage() for named message boxes. The copies already differ: the loader test uses a single folder for both paths.

I am moving this common part into a shared base, corvessa::test::TestWindow, in tests/support/test_window.h. This file's Window then derives from it. It inherits the constructors with `using TestWindow::TestWindow;` so that Window(confIni) still works, and it keeps only the accessors that belong to the panel and the chart: value, option, the Frame1 chart, the Command1 screenshot button, values(), and the click helper. I could have made text8() a free function, but the tests already call it on the window throughout. So I am keeping it as a one-line alias for the base's input(), which avoids renaming every call site. status() and paste() disappear from this file. Callers should probably still compile through the base, but I need to check that the base provides both with the same signatures and the same behaviour.

The base has to cover all the variants. It needs an optional conf.ini that is written only when the array is non-null, so that an empty but non-null array still produces an empty file. It needs separate program and config folders, and it needs the exposure check. QVERIFY inside a constructor only returns from the constructor and does not fail the test the way it would in a test function, so the base should keep the same pattern and not make this worse. The base probably also needs form(), because other files switch to it, and the decoding test needs dock().

After this, the file no longer uses QApplication or QClipboard directly, so I will check which includes can be dropped. writeFile still takes a QTemporaryDir, though. The existing tests serve as the check: every test in this file should pass unchanged, especially the ones that start with a conf.ini and the ones that paste text.